When a unit of work is stored (on commit, close, closing the orders, or releasing a table held alone), the table's changes go to disk and its journal is erased first. Only then are the keys the indexes held back written. If an index write fails at that point, the table keeps the unit while the index misses its keys, and nothing marks the index as out of step. The unit should be stored whole or not at all, indexes included. If any key of the unit cannot be written, the table should return to how it was before the unit, every index should be known to need rebuilding, and the error should reach the caller.

Today `Close`, `CloseOrders`, `WriteHeldBack`, `StoreUnit` and `Commit` all call into the table (`WritePending`, `SetHeldAlone(false)`, `Commit`) and only afterwards walk `orders_` with `WriteHeldBack`, `Commit` or `Clear`. By then `TableFile::StoreUnit` has written the header, flushed and erased its journal, so nothing can put the table back. An exception from an order leaves new records counted in the table but absent from the index, and the index carries no mark saying so. `Close` even collects errors from `orders_.Clear()` and `table_->Close()` with a small `attempt` helper, after the table is already final.

I cannot simply write the keys before the table. The rule in `WriteHeldBack` is that the table comes first, because an index's keys must never name a record the table does not count. The keys have to be written after the table holds the unit but while its journal still stands. The table entry points now take an optional `alongside` callback, and `StoreUnit` runs it after the header and flush, before `EraseJournal`, inside its own catch that restores the table. On the paths where the table stores nothing (read-only, not open, nothing to write, a private exclusive `Commit`), it still runs the callback, so the keys are written in every case except where `SetHeldAlone` returns early. In the work area I wrap each order step in a new `KeysOfUnit`. If a step throws, it calls `LeaveOutOfStep` on every order, so each index takes its change mark and the next open rebuilds it, and then it rethrows so the table rolls back.

`Close` changes shape. The orders' `Commit` and `orders_.Clear()` both move into the callback of `WritePending`, so a key failure there sends us down the failure branch. On that branch, `orders_.Abandon()` errors are swallowed, because the error that stopped the store is the one to report, and then the table is abandoned. On success only `table_->Close()` can still fail, so the `first`/`attempt` machinery goes away and a single `failed` pointer is rethrown. `CloseOrders`, `WriteHeldBack` and `StoreUnit` pass their order steps the same way. `Commit` passes `Order::Commit` to `table_->Commit`.

A test should make one index's write fail during commit and during close. It should then check that the table's record count and data are as they were before the unit, that the error reaches the caller, and that the index's change mark is set so a reopen rebuilds it. It should also check that a successful commit on a read-only or private exclusive table still writes the keys.